This headless tool only needs the font and the title's palette to draw its picture of the window. Yet it loads every graphics sheet at startup and frees them all at exit. It should load just the two sheets it uses, so it starts with less work and memory.

Right now the tool's main calls qv::load_graphics(), which loads all twelve sheets plus suit_shadow, back_buffer and stage_map. At the end it calls qv::free_graphics(). The only pieces it actually uses are GameState::font_sheet for the text and title_sheet's palette for the window picture. The rest is wasted work, and it makes the tool depend on every graphics archive being present.

I don't want a second copy of the sheet sizes and archive names here. So I'll walk qv::SHEET_FILES and pick the entries whose bitmap member pointer is font_sheet or title_sheet. For each one I create an 8-bit bitmap and call load_archive_picture with that sheet's path, palette and size. That needs picture_path, which is currently in an anonymous namespace, so I'll move it out and declare it in the graphics header. With free_graphics gone, these two bitmaps are no longer freed on exit, and I'm accepting that for a one-shot tool. A test should check that the rendered text and palette come out the same as before.